The conversion-run fault tests drive a whole form. They build the window, reach into it for its ConversionRun and ProgressBar, and read progress through a Qt progress bar's signals and model. As a result, tests about faults during a run depend on UI widgets even though they only exercise the conversion service. I want these tests to run against the run's models directly, with no form or widget involved. They should check the same run outcomes and progress values as before.

Today FaultRun holds a RunWindow built on the sandbox, and every test gets at the run with window.form.conversionRun(). changesDuringRun also takes window.form.progressBar(). It hooks QProgressBar::valueChanged and compares bar->model().value() against the held file's share, double(2) / kNames.size() * 100.0. This pulls the ui/progressbar header into a test whose subject is what happens to files when they change or the converter is killed mid-run. The shared test kit is moving from RunWindow to RunModels, which owns the file list, choices, busy state, progress and dialogs and builds the ConversionRun from them. So this file has to follow.

The fix is to take the run as &window.run and the progress as &window.progress(). Its type is RunProgress, which has its own valueChanged signal and a value() accessor returning the double directly. I keep the member named window so the rest of the fixture reads the same, and messages() still comes from it. I could keep a thin widget adapter in the kit, but that would keep the UI dependency the kit is removing. Dropping the progressbar include follows from that.

The edge to keep is the ItsTurn trigger. It has to fire on the first step of the held file's turn, so the exact equality with the share must still hold against RunProgress's value. Probably that is the same double the bar's model held before. The tests should still pin down the failed list, reasons, results text, leftovers and single message box in verify. The converter-killed case stays unchanged apart from how it reaches the run.